The tax late-fee page has its own hand-written Calculate handler. It reads and validates the tax and the day count, calls the late-fee rules, checks that the results are finite, and fills in the tax, days, rate, fee and total boxes. The income pages are moving onto one shared calculation path. If this page keeps its own copy, its validation and output formatting can drift from theirs. The page should use the same shared path. It must still read only the typed or picked day count, and it must keep the same messages, outputs and focus behaviour users see today.

Today `BtnCalcClick` does everything inline. It reads the tax through `ReadAmount` with `LateFeeTaxCheck`. It trims the days text and stops with `MsgEmpty` when that text is blank. It parses a whole number and stops with `MsgInvalid` when parsing fails or the value is negative. It writes the normalised count back into `TxtDays`. Then it calls `TLateFeeManager().Calc(days, tax)` and rejects a non-finite fee or total against the tax box. That case only arises from a pasted tax in exponent form. Finally it shows the fee, total and tax as money, the days with `DaysUnit` appended, and the rate through `FormatRate`, and it returns focus to the tax box with its text selected. The personal, company, flat-rate and old-salary pages are being moved onto a `TCalcForm` built from a calculator plus input and output control bindings. This page is the odd one out.

I'll construct a `TCalcForm` in the constructor from `LateFeeCalculator()`. The inputs are `Tax` bound to `TxtTax`/`TxtMsgIncome` and `Days` bound to `TxtDays`/`TxtMsgDays`. The outputs are `Tax2`, `Days2`, `Rate`, `Fee` and `Total` bound to their boxes. `BtnCalcClick` then reduces to `ClearMessages` and `Form->Run(0)`, the same shape as the other pages. The date pickers stay outside the form on purpose. `dtpStartChange` only fills in the day count, which the user may overwrite, so the calculation must read the count and never the dates. I'll note that in a comment. The rules header and the clock include probably stay for the picker handler. The messages and number-text includes are no longer needed here.

I prefer this over a page-local helper that calls the manager, because the whole point is a single path for parsing, error placement and formatting. The cost is that the late-fee calculator has to carry rules the old handler enforced itself. Those rules are the non-negative whole-number check on days with the right message, the finite-result check reported on the tax field, and the days-unit suffix. I still need to check that the calculator and the form reproduce each of them. I also need to confirm what `Run`'s argument selects. Probably it is the control that gets focus afterwards, which should be the tax box.

Tests should pin down several cases. An empty days field should give the empty-value message on `TxtMsgDays`. Negative or fractional days should give the invalid message. A valid count such as one with leading spaces should be normalised back into the box. An exponent-form tax that overflows should be rejected on the income message label. For a valid input, the five outputs should keep the same text as before, including the days unit and rate formatting. After a successful run, focus should sit on the selected tax box.